When a location file or the index holds bytes that are not characters XML can hold, such as stray control characters or invalid UTF-8, those bytes reach the program as they are. A note then reads differently than it would after a save, the error for an unparsable date shows raw bytes, and an index file name differs from the one a save keeps. Each such character should read as U+FFFD as soon as the file is loaded. This applies to text, attribute values, element and attribute names, comments and processing instructions, so that what is read always matches what a save would write.

Today the loaders first ask `ParserMayMisreadReferences` whether pugixml can be trusted with the bytes. It says no only for a NUL byte or for a character reference to something XML cannot hold. In that case the document is parsed without reference handling, and `ResolveXmlReferences(document)` fixes values through the `ResolveValue` setter, but only when `parse_escapes` is set. Raw bytes that are not XML text, such as `\x01`, `\xb3` or `\xff`, do not trigger this fallback at all. They pass straight into node values and names. The writer later replaces them, so the in-memory view and the saved file disagree.

I'll turn the predicate around into `ParserReadsAsItStands`. It rejects bad character references as before, and otherwise returns `IsXmlText(bytes)`. That probably covers the NUL case too, which is why I can drop the explicit check. Files that are already clean keep the direct pugixml path and cost nothing extra. Anything else goes through the no-references parse followed by `CleanParsedXml`. That pass walks each node. It resolves references only in pcdata and attribute values, so CDATA, comments and PIs keep their literal `&#0;` as the existing round-trip test expects. Everywhere, including element and attribute names, it replaces non-XML characters through `ReplaceNonXmlCharacters`. `CleanValue` returns an empty optional when nothing changes, so untouched values are not rewritten, and a failed set still throws `bad_alloc`. Since the module now does more than resolve references, I'm renaming the header to `XmlParse.h` and updating its includers: the writer side, the record sink and the tests.

One edge case matters: `\x7f` is a legal XML character and must survive unchanged. Only bytes like `\x02`, `\x80` and `\xc3` become U+FFFD. Names have to be cleaned as well, or a save could emit a name that is not UTF-8.

The test should pin down several things. A note read as "n" plus the replacement character. A date error whose text names `<0xfffd>` and ends with the replacement character. An index href of `\xe9t\xe9.xml` read with replacements. And a serialized document in which names, attribute values, comments and PIs are all cleaned, while `\x7f` is kept.